The SMS and notes pages in the main dialer window, like the message windows, are given the whole main-window hub even though each needs only one slice of it: messages or the notebook. They should depend only on the part they use. This narrows coupling and makes the pages easier to test and reason about.

Right now TvkDialer builds CPageMessages and CPageNotes by passing hub_, the full CMainWndUI, into both. MessageWindows is moving to take only the narrow hosts it needs, built from hub.Messages(), hub.NoteBook() and hub.Hosts().Desktop(). The two pages should match that: the messages page gets hub_.Messages() and the notes page gets hub_.NoteBook(). I'm keeping hub_ in TvkDialer itself, because the dialer still uses the hub elsewhere, and the narrowing belongs at the page boundary.

The constructors of CPageMessages and CPageNotes have to change to take the narrower host types. Their bodies then need a look for any other hub calls that the new host does not cover. If one turns up, I either widen that host or pass a second narrow one, rather than slipping the full hub back in. A test should check that each page can be built against a stub host alone, with no full main window.